The "Раскрыть" state label on a group's header does not reliably sit at the header's right end. It is positioned from the header button's width, which may not match the group box. It should stay 10 pixels from the box's right edge, in blue, and clicking it should still act like clicking the header.

In the resize handling I call setGeometry on the header button with box->width(), then place StateLabel by measuring from button->width(). If the button's actual width ends up different from what I asked for, for example because of a size constraint, the label drifts away from the right edge. Measuring from box->width() directly ties the label to the same value the header is meant to span. The vertical centring against button->height() stays as it is.

While I am in the constructor I also want to drop two workarounds on the label. WA_TransparentForMouseEvents is probably unnecessary, because a plain QLabel with no text interaction ignores presses, and those should reach its parent, the header button, anyway. The explicit setForegroundRole(WindowText) was there so the button's text colour would not win. I expect the palette's blue WindowText to be enough, but that needs checking. A test should confirm three things: the label's right edge sits 10 pixels inside the box after a resize, a click on the word expands the group, and the word is drawn in blue.